The split-flap face draws its symbols with no card behind them, so it does not look like a real flap display. The seven-segment face cannot show letters properly. Each split-flap place should sit on an opaque card of two halves split by a gap. The card should be light under dark text and dark under light text. The segment face should use fourteen segments where a letter needs them.

Today the header's ColorRole ends at ShadeRole. Nothing in it names a card colour. The Face comments describe SplitFlap only as leaves falling, and Segment only as seven segments per digit. The atlas and the faces are gaining a card strip drawn in its own role. The card's grey is picked from the text's luma, so it needs a role of its own. It cannot reuse ShadeRole, which is black at the quad's opacity, or UnlitRole. I add CardRole at the end of the enum so that the existing values keep their numbers. I also give ShadeRole the comma it now needs.

The Face docs need to match what the faces will do. SplitFlap gets a line saying each place is a card of two halves parted by a gap. Segment gains the fourteen-segment case for letters and the note that every symbol is drawn in segments. These wordings should agree with the face() doc in the public class. Tests should check that the card stays opaque whatever the text's alpha, and that its shade flips at the luma threshold. They should also check that a letter on a Segment face gets the fourteen-segment pieces.